The watch and station commands each carry their own identical copy of the code that checks --count and --seconds values. The two copies can drift apart, so one command might accept a value the other rejects. Both should share a single rule and behave the same.

Today the watch command's file defines its own parseCount and parseSeconds, and the station command's file defines copies with the same bodies. parseCount rejects empty text, a leading '-', trailing characters and zero. parseSeconds rejects empty text, trailing characters, non-finite values and anything at or below zero. Each file pulls in cmath and cstdlib only for these two functions. Keeping two copies invites drift: a fix to one, say for whitespace or overflow, would be missed in the other.

The argument parser already lives in cli_args with parseArgs and closestOption, so I'm moving both functions there, declared in the header next to parseArgs, and deleting the local copies and their now-unused includes. I'm keeping the rules exactly as they are so neither command changes behaviour. The watch copy returned std::size_t and the shared one returns size_t; these are the same type. I still need to check that both callers reach the namespace tarv::cli names. A test should pin the edge cases: "0", "-1", "" and "3x" are rejected for counts; "0", "-0.5", "inf" and "nan" are rejected for seconds; "5" and "1.5" are accepted.